When a save slot's files or the global record cannot be read, the message box names the file and nothing more. The player cannot tell whether the file is missing or whether something other than a plain file, such as a folder or a link, sits in its place. Worse, when a commit stops because a rename onto the player file or a floor file fails, every later save blames the commit record, which was written whole, and calls it an open failure. Every read failure should name the file and give the reason. A stopped commit should name the file it stopped at, with the write's reason.

The save code reports an unreadable file with a fixed pattern and the path. There are three places. In loadGame and readFloor it is `format(kFloorOpenFailed, path)` and the player-file equivalent. In SaveRecord::read and readMarker it is `kGlobalBlocked`. When recovery of an unfinished commit fails in gameSaveFloor, the message is `kGameOpenFailed` pointed at `SlotCommit::recordPath(folder())`. Write failures already carry a reason through `writeFailed` and `qel::File::failureText`. Reads never do, even though the opened file already knows why it failed through `readFailure()`. The information exists; the messages just discard it.

I will add a `save_files::readFailed` helper next to `writeFailed`. It formats the pattern with the path and then appends " (" + failureText + ")", but only when the failure is not `ReadFailure::None`. That guard matters. Some callers can reach the old message without a real read failure, and they should keep the bare text rather than print an empty reason. readFloor, SaveRecord::read and readMarker switch to this helper and pass `file.readFailure()` or `in.readFailure()`. The damaged branches stay as they are, because damage is a separate verdict from an unread file.

The commit case needs more than a new helper. Recovery and commit both stop at a particular file: the record, the player file or a floor file. Today that location is lost and the record gets blamed. The cleanest fix is for `SlotCommit::recover` to fill in a stop description, and for the commit object to expose the same through `stop()`. The description holds the path plus a write failure or a read failure. A `stopText` helper then picks the wording by kind. A path ending in "/" + kPlayerFile or in "/" + the record name uses the game texts; anything else is a floor and uses the floor texts. If a write failed there, it uses `writeFailed` with the write texts. Otherwise it uses `readFailed` with the open texts. I considered keeping the record as the named file and only adding a reason. That would still point the player at the wrong file, because the record was written whole and what the disc refused was the rename.

In commitPair, if the record itself failed to write, the message is unchanged. If the record counted but the commit stopped at a named path, `stopText` reports it. Only when no stop path is known does it fall back to the player-file open message. The SlotCommit side, meaning the Stop type and how recover and commit fill it in, still needs to be written or checked. I also need to check that every rename and read step records its path before returning false.

Edge cases need care. A link at the player file must report the not-plain reason, the same as a folder, since the tree never follows links. When loadGame reads a floor, the failure should carry through with the floor wording. A fifo, folder or link at commit.lst is read first, so it should now say not plain. Repeated saves after a failed rename must name the same player file each time, and `saveDungeon` must too, not switch to blaming the record. Once writes are allowed again, the next save should finish the commit and remove commit.lst.

The existing tests need updated expected strings wherever a read reason now appears. That includes the missing player.dat, the missing floor, the refused reads in the table test (where a refused commit.lst gets the reason appended) and the global and marker tests in the records suite. I will add one test that builds each read failure (missing, link, folder at the player file, at the floor file both directly and through loadGame, and at the record) and checks the exact box. I will add another that refuses the player-file rename as no space, refused and an I/O error, and checks the message across two saves and a floor save before confirming recovery.